The aiming-view test in ManualCalibration checks that the main window keeps answering while the live picture runs. It starts timing its two-second window as soon as one mirrored red pixel appears, which is too early. The live picture should run steadily before the responsiveness window begins, so the test measures sustained behaviour and not just the first frame.

Right now the test waits, for up to 3000 ms, until the pixel at the mirrored spot (spotX, spotY) shows red above 200. Then it goes straight into the loop that, for two seconds, sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 100 ms timeout. A single red pixel only shows that at least one frame has reached the screen. It does not show that frames are flowing steadily. So the two-second window may cover start-up instead of the steady live picture that the hang check is meant to stress.

I will add a wait for a batch of fresh frames, 30 of them, between the pixel check and the timing loop, using a WaitForNewFrames helper. That helper probably needs a look, or needs to be written, since it has to count frames delivered after the call. A longer fixed Sleep would be the wrong fix, because it proves nothing about frame flow. The pixel check stays in place, because it confirms the picture is mirrored.